When a file operation fails, the caller only gets false back and has no way to tell a user why: file not found, access denied, disk full and so on. Callers need the reason for the last failure on their own thread, as an error number that is the same on Windows and POSIX (Windows numbering) and as the system's own message. The directory listing, directory creation and tree deletion helpers should also behave the same on every platform instead of each platform keeping its own copy.

Today this file holds only helpers built on the File class: time conversions, ReadWholeFile, WriteWholeFile and IsReadOnly. File::Open on Windows just returns false when CreateFile fails, so the reason is lost. The Windows implementation also keeps EntryKind and ListEntries in its anonymous namespace and defines ListSubdirectories, ListFiles and ListDirectory outside it. The POSIX side has its own EntryKind and ListEntries, and whether it also has its own copies of the wrappers still needs a look.

I keep the stored error in one thread_local here, next to RecordFileError, which saves it and returns false so a failing call can simply `return` it. Reading errno or GetLastError and turning it into a message stays per platform in FileCallFailed and FileErrorMessage. POSIX errno values go through a table into Windows numbers, so kErrorFileNotFound, kErrorDiskFull and the others mean the same thing everywhere. The value is thread-local so that one thread's failure never shows up as another's. A later success does not clear it, because it describes the last failed operation. ListEntries becomes a real function that each platform provides, and the three list wrappers move here once, since they only pick an EntryKind.

MakeDirectoryPath walks up through LastPathSeparator. It stops at a parent ending in ':' so it never tries to create "C:", and it skips separator 0 so a path like "/x" does not recurse into an empty parent. It always returns true, and callers learn of problems from the file operations that follow. DeleteDirectoryTree drops one trailing '\\' or '/'. It returns false for an empty path or a non-directory, and otherwise returns what RemoveTree returns.

Tests should check that opening a missing file gives number 2 on both systems, with a non-empty message. They should check that a failure on one thread does not change what another thread reads. They should also cover creating nested directories, deleting a tree given with a trailing separator, and that deleting a plain file as a tree returns false.